The fleet commands, which read from or write to several radios at once, only report their results as a human-readable summary table. Scripts that drive a batch of radios have no dependable way to learn which ports succeeded or failed, or why, without scraping that table. I want the fleet read and fleet write commands to take the same `--json` option that other commands take. With it, they should print a machine-readable result in place of the table: an overall success flag and, for each radio, its port, whether it succeeded, and the detail message. The exit status should stay as it is.

Today both RunFleetWrite and RunFleetRead parse their options through ParseFleetArgs and then hand off to RunJobs. RunJobs starts every job, runs the Qt event loop until all jobs reach Phase::Done, and then calls rFleet.Summary() to print the table. After that it computes the exit code from whether every job Succeeded. Neither command accepts kJsonOption, so passing `--json` is probably rejected as an unknown option.

The fix is small. First, I add kJsonOption to the option lists given to ParseFleetArgs in both commands. Second, RunJobs gets a boolean saying whether JSON was requested. When it is set, RunJobs prints JSON instead of calling Summary; otherwise it calls Summary as before. I keep the exit-code computation after that branch and leave it unchanged, so scripts can still branch on status alone. I considered having Fleet format its own JSON next to Summary. But the JSON only needs job->Device, job->Succeeded and job->Detail, and the existing JsonText helper probably gives the same formatting as other commands. So a free function, PrintFleetJson, that takes the CommandContext and a const Fleet keeps Fleet free of output-format concerns.

The JSON shape is an ordered object with "succeeded" first, then a "radios" array. Each entry holds "port", "succeeded" and "detail", in job order. The overall flag is the AND across jobs. For an empty job list it would be true, but that case probably never reaches RunJobs anyway. Detail may be empty for a successful job; I emit it as-is rather than omitting the key, so consumers see a fixed schema.

A stdout carrying JSON must carry nothing else. Most progress and warning text goes to rCtx.Err, so stdout stays clean. The backup notice in RunFleetWrite also writes straight to rCtx.Err. I route it through Tell instead, which is probably the shared path for informational messages and may behave correctly under `--json`. I still need to check what Tell does. The warning for a missing backup and the "cancelled; nothing read" message stay on Err, and that is fine. The cancel path returns before RunJobs, so a cancelled fleet read prints no JSON at all. That deserves a look later, but it is not this task. I also need to confirm that whatever per-job progress Fleet prints while jobs run goes to Err and not Out. Otherwise JSON consumers get garbage before the object.

Elsewhere, the simulator's model-version switch is being renamed to `--radio-version` in the link end-to-end test. That is probably to avoid clashing with a generic version flag. It touches only the Sim invocation and its expectation of "Version is wrong. Overwrite?" stays as is.

Tests should cover fleet read and fleet write against two simulated radios with `--json`. They should check that stdout parses as JSON, with "succeeded" true, one "radios" entry per port in order, and that the table text is absent. A failing radio, for example a wrong model, should give "succeeded" false for that entry with a non-empty detail, a false top-level flag, and exit status 1. Without `--json`, the table output should still appear.